The wait shown to each phone for its waiting songs is too optimistic. It adds up the lengths of the songs ahead, but it ignores the playing song's tempo. A song sped up with the tempo control ends sooner than its length says. It also ignores time signals that will interrupt a song before the guest's turn comes. Guests should see waits that count the current song at its actual tempo and add any time-signal video that will play first. When time signals are switched off, that extra time should drop out of the waits again.

Today the session hands the guest desk only the main player's position, or nothing when neither a song nor a time signal is playing. The guest service then sums the song durations it gets from `durationSeconds`. Because the playing song's remainder is read at normal speed, a song at +25 % looks longer than it is. Time signals never enter the sum, even though `tmr_ziho_Timer` fires them on schedule and their videos pause the queue. The service has no way to know about either, so the session has to tell it.

The session owns the `FiringGuard` and holds the time-signal source, so it should work out which signals lie ahead. A `FiringGuard::ahead` that mirrors `due` answers that: the minute now counts only until it has fired, and after that it moves to tomorrow. I also need `videosFor` on the source, so the desk knows which videos a firing may play, and `publishTimeSignals` to hand that list to the desk on each ziho tick. I could let the guest server read the time items itself, but it would not know which minute has already fired today and could count a signal twice. `publishPosition` also carries `m_main.tempo()`. The Launcher gives the options a `videoSeconds` lookup that shares the `VideoDurations` cache, so the signal videos get lengths as well.

There are several edge cases. When signals are off, or the source is missing, the tick stops the timer and publishes an empty list; the session's end does the same, so stale signals do not linger. Fields with no playable video are dropped rather than counted. A signal falls into a song's wait only if it fires before that song starts.

The test should pin the sums exactly. Every song is 100 s long and the intro plays at +25 %, so it has 80 s left. The clock is at 12:00 with one 10 s signal at 12:02, 120 s from now, which falls during 100001. The waits should then read 80, 190 and 290. After signals are turned off and ziho ticks once more, they should read 80, 180 and 280.